Each platform source carries its own copy of the logic that turns an executable path into an application name. The POSIX copy splits on "/" and the Windows copy on "\\", "/" and ":". Keeping them as duplicates invites drift. One shared definition should serve every platform, with each system's separators in one place.

Today this POSIX file defines ApplicationNameFromPath locally. It takes the text after the last '/', keeps a name made only of periods as it is, and cuts a final extension when the last dot comes after the first non-period character. That is why ".profile" survives whole. The Windows file repeats the same steps, but it splits on any of "\\/:" so that a drive colon also ends a directory part. The only real difference is the set of boundary characters.

The path header already holds the per-system separator, so I'm putting the boundary set there and adding a LastName helper that finds the last of those characters. The stem-and-extension step can then live once, shared, and both local copies go away. Callers still need a look so they pick up the shared declaration. A test should pin down plain names, dotfiles, all-period names, names without an extension and paths ending in a slash, plus "C:app.exe" on Windows.